Re-saving a report over an existing one is destructive today. If the write fails part way through the rows, or only at the final flush, the old report is already gone. The partial file is then deleted, so the user has nothing at all. Under a file-size limit, the program may even be killed by SIGXFSZ instead of reporting the failure.

A failed re-save should leave the previous report exactly as it was, with no leftovers, and give the usual "Unable to save the file." warning. A successful save should keep the file's permissions.

Right now save_count_report writes straight into the target path. When a row write hits the file-size limit, or the buffered data fails at close, it returns -2. By then the file holds a truncated report. report_save_failed with that code deletes the path and warns "Unable to save the file.", and with the quiet flag it stays silent. The existing tests pin exactly that: the partial file has no "Total number of steps", and afterwards the file does not exist. So a failed save over a good report destroys the report. That is the behaviour I want gone.

The cause is that the save truncates the real file before it knows it can write the whole thing. I want the report written to a temporary file in the same folder and renamed over the target only after a clean flush and close. I'll put this in a platform::FileSave in platform/file_save.h so reports and settings share it. The tempting alternative is to keep writing in place and try to restore from a backup copy on failure. That still leaves a window where the target is damaged, and it needs room for the copy anyway. A rename within the folder replaces the file in one step. After a successful rename the new file should take the old file's mode, because a plain fresh file would get the umask default.

report_save_failed also needs to change. With the old file intact, it must no longer delete the path on -2. It should only warn and return -1. The report on disk must still be the previous bytes.

There are a few edge cases. The flush-time failure matters because, with a limit of 20, the whole report sits in the stdio buffer until close. That failure must abort before the rename, just like a failed row. A full disk is the third way to fail. I can't produce one on demand, so I'll add a hook that lets the test swap the stream opener so the temp stream becomes /dev/full while the real temp file exists. The temp file must be unlinked on every failure path.

The default SIGXFSZ action kills the process before write can return EFBIG. The save must therefore not depend on the test runner having ignored the signal. The save code probably has to hold SIGXFSZ ignored around its writes and restore it afterwards. A save killed between creating the temp file and the rename will leave a temp behind. I'll give the temps a recognisable ".mlsave-" prefix and add a cleanup at start that removes stale ones. How it finds the folders still needs a look.

The tests should cover three failure cases in one loop: the limit reached by the rows, the limit reached at the flush, and /dev/full. For each, they should check rc -2, the old bytes unchanged, and a folder listing of only report.csv. They should also check that report_save_failed returns -1, leaves the bytes alone, and warns once. An unlimited save after a chmod to 0640 must then replace the content and keep 0640. A forked child with SIGXFSZ set to default and a limit of 1000 must exit normally with -2 while "old" survives. A child that opens a save and calls _exit must leave one ".mlsave-" file, which the cleanup removes. The "cannot be created" test should check that the folder is still a directory, not merely that something exists. The old compare-report quiet-failure test goes; that path probably runs through the same save, which still needs a look.